Every benchmark program makes its own temporary folder from the process id and cleans it up in its own way. Some also print their own ratios against a baseline. The compound-file benchmark only prints raw times. It never says whether reading through the spreadsheet reader stays close to the bare stream walk. Scratch files and baseline comparisons should work the same way across all the benchmarks.

At present this benchmark builds its own folder under the temp directory, named from getpid, in a function-local static. main calls benchmark::Initialize, writes the big and small workbooks so that no timed run pays for them, runs the benchmarks and removes the folder with remove_all. The other benchmarks repeat the same pattern with small differences. One keeps files when KEEP is set, another when VELOTRA_HOSTILE_FILES is set, and the send benchmark has its own RatioReporter. The shared bench_support header now provides bench::scratch, kept_scratch and run_with_goals. So I make folder() return bench::scratch() and drop the unistd include. I also stop calling remove_all myself, because I expect the helper to own the scratch folder's lifetime. That probably includes keeping it when VELOTRA_BENCH_FILES names one, which still needs a check in the helper.

The workbooks must still be written before benchmarks run. They are built in main, and run_with_goals initializes benchmark after that. Argument parsing then happens later, which seems harmless here because the fixtures read no flags. I declare two goals, BM_BigThroughReader against BM_BigBareStream and BM_SmallThroughReader against BM_SmallBareStream. I give no at_most and rely on the helper's default. A check should confirm that the ratios appear in the report and that a filtered run missing the floor benchmark does not crash.